The package ships an example client list for users to try importing, but nothing checks that this file still imports cleanly with the current CLI. If the example drifts from the import format, a new user's first `import-clients` could skip rows or fail. I want an automated check that importing the shipped example into an empty data folder succeeds with no warnings, reports every row as a new client with none skipped, and that each of those clients then shows up in the `clients` listing.

The CLI tests already run the program against temporary folders through the `Folders` helper, and they use `ReadBytes`, `Q` and `ModeOf`. None of them uses the example files the package installs. So the example client list can fall out of step with the importer and nobody finds out. The build probably has to pass the examples directory to the test, as something like `SKARTINA_EXAMPLES`. That definition needs checking in the build files, and adding if it is missing.

I don't want to hard-code how many clients the example has or what their tax numbers are, because then every edit to the example would also mean editing the test. Instead the test reads the file itself. It skips the heading line and empty lines, and takes the first `;`-separated field of each remaining row as the tax number. From that count it builds the expected summary line: that many new, 0 updated, 0 unchanged, 0 lines skipped. An `ASSERT_FALSE` on an empty list keeps the test from passing trivially if the example is empty. The import also has to run with exit status 0 and print nothing on stderr.

The work folder gets a `Tables` directory with 0700 permissions first, so the import uses it and does not fall back to the home data folder. Finally, `clients .` must mention every tax number, and the message for a missing one includes the full listing. Parsing the example needs `<sstream>`. This tolerates a trailing empty line in the file. A quoted first field would break the simple split, but the example probably does not use one.